Message text lookup, message numbers, string formatting and the exception type currently live in the storage layer. That ties every user of localized messages, such as dialogs, conversion, recovery, shell and the tests, to storage. These facilities should sit in a small foundational module that does not depend on storage, and every caller should be updated to use it.

The message machinery (FindMessageText, FormatMessageText, MessageSource, the msg number namespace, FormatString, CException) is declared in the storage namespace under storage headers. This test helper's Text function calls storage::FindMessageText and includes storage/MessageText.h only to get at messages. Nothing about message lookup involves storage, so I am moving MessageText, MessageNumbers, FormatString and XeException into a basics module with a basics namespace. I am not keeping storage aliases for them. A clean rename makes the dependency direction obvious, and a shim would let old spellings linger.

In this file the change is the include and the qualifier in Text. Its behaviour, including the "(missing)" fallback, stays identical. Elsewhere I need to update the includes, namespace aliases and using-declarations. Files that still use path helpers keep their storage using-declarations next to the new basics ones. The existing message tests should keep passing unchanged apart from the namespace.